The simulated exchange cannot act like a loaded machine. Tests need a control request, /control/work?ms=N, that makes every quote, directory and trading line spend that many real milliseconds on each request. Paced test time must stand still meanwhile, as it would while a real server worked. ms=0 turns it off, and a missing or negative ms answers "400 ms missing". The control line itself must stay quick and must never stop test time. Otherwise a control request that refuses a line whose heartbeat is held waits for a lapse that only running time can bring.

Today a line's pre-routing handler records the arrival time and the connection's ports, then waits out the line's configured delay before the route runs. Nothing makes a line burn real wall-clock time while reporting itself as busy. So a test cannot reproduce a slow, loaded machine. It also cannot check that paced time holds still while a server works on a request. On the client side, the HTTP client tests already expect the clock to stand still while an exchange is in flight. The server side needs the matching behaviour.

I plan to give each line a work setting in milliseconds. The line sleeps for that long in real time before its delay. For the duration of a counted request, the line keeps a PacedTime::Travel on the serving thread, so paced time stands still while it works. Lines take a flag for whether their requests count at all. The control line is constructed uncounted. That matters because the tests' own control requests are not requests of the client under test. If refusing a line held paced time, the refusal would wait for the line's held heartbeat swap to lapse, and that lapse only ends when time runs. The result is a stall until a real-time fallback. A single global switch would be simpler, but a per-line work value plus a per-line counted flag keeps the control line fast and untouched.

The control route sets the same value on every line of every quote server, the directory, and every trading server. It deliberately skips the control line. It rejects a missing or negative ms with "ms missing", and ms=0 clears the work so lines are quick again. Every line needs a setter and a getter for the work value, and the route needs a helper that walks all three services. The connection-socket lookup probably also needs tidying into members, so the line can ask about the current connection from more than one place.

The first test runs a TestClock at twenty times speed and posts work of 300 ms. It then hits one quote line, the directory line and a trading line directly. Each request must take at least 300 ms of real time. Paced time must advance by less than 3 seconds; running freely at that speed, 300 ms would be 6. To prove the route reached every trading server, the test reads the work value on line 0 of the last trading server, expecting 300 after setting it and 0 after resetting it. It also checks that a bare /control/work answers "400 ms missing".

The second test arms the first trading server's heartbeat swap. A client thread holding its own Travel then sends SYS_TIME_QUERY, as the paced client does when it counts its heartbeat. The test spins until the swap reports that the first request waits, giving up after 30 real seconds. It then posts a refuse for line 0 through the control URL. The refuse must return 200 within 15 real seconds. With the control line uncounted, time runs and the 10 s lapse passes quickly at this clock speed. If the control request stopped time, the comment expects roughly 30 s.

Edge cases: read timeouts are raised to 60 s on both clients so a slow run is not mistaken for a failure. The heartbeat future is waited on at the end so no thread outlives the fixture. The paced-time bound is loose enough that scheduling jitter should not trip it.